The recursion and wavenumber-sum declarations in this header say what is computed but not in which units or under which sign convention. A reader cannot tell from the comments whether Y0 is a bare admittance or carries a factor, what units the derivatives have, whether lambda is in 1/m or rad/m, or what the rows of kernelSums hold. Anyone checking results against a textbook, or calling these routines from new code, has to reverse-engineer the physics. The comments should state units, the time convention and the kernels row by row, consistent with the physics summary kept in the engine's main header.

Today the header comments describe the shapes of things. LayerRecursionBlock writes slot k of every output for wavenumbers in [begin, end). VerticalWavenumber is the principal root of lambda^2 + i omega mu0 / rho. LayerRecursionResult lists outputs from the top layer to the half-space. The wavenumber sums of a station fill a [7][...] array with rows 0..5 by RadiusList index and row 6 by receiver. Nowhere is it said that Y0 already carries the factor i omega mu0, so that it comes out in 1/m. Nor does anything say Z0 is in ohm, what the derivatives are per, or which kernel each row integrates. The sign inside the square root fixes the e^{+i omega t} convention, but that is left for the reader to infer.

The fuller physics now lives at the top of EM1d.h. That covers the model, the convention, the TE/TM recursions, r_TE, the Hankel transform and the Ward & Hohmann references. I would rather not copy all of it here. The recursion file's header gets one sentence pointing to EM1d.h for the quantities, the convention and the source. The per-declaration comments then carry only what a caller needs at that declaration: units of inputs and outputs, and which kernel sits in which row.

For LayerRecursionBlock I state Y0 = i omega mu0 times the TE surface admittance (1/m), Z0 in ohm, and derivatives per ohm m for rho_j and per m for h_j. For VerticalWavenumber I give units of lambda, omega and rho and name the e^{+i omega t} convention. That matches "Re u > 0" and the convention stated in EM1d.h. For the sums, I define S = r_TE / 2 · e^{-lambda (hs + hr)} and P = e^{-lambda (hs - hr)} / 2. Wires and loops use rows 0..5: the TM kernels Z0 and Z0 - i omega mu0 / (lambda + Y0), then the TE kernels (P + S)/lambda, P + S, S and S lambda. Magnetic dipoles use rows 0..2 with S times ±lambda and ±lambda^2. Row 6 is the loop-optimised receivers. I also note that where a row holds S alone, the direct part is added in closed form. That mirrors the 1/sqrt(r^2 + a^2) identity in EM1d.h.

The risky part is getting these statements right. The row assignments and the P/S definitions must match the kernel assembly in the implementation and in ReceiverField, and I need to recheck them against that code rather than from memory. The unit rule, that kernel lambda^p integrates to 1/m^(p+1) and TM rows give ohm/m, follows from dlambda carrying 1/m. It has to hold for every row listed. The existing notes stay as they are: the half-space thickness lists stay zero, NeedsTM false leaves the impedance outputs unwritten, and the [N][7][...] derivative layout.

Nothing executable changes, so the behaviour is pinned by existing tests. The documentation could be backed by a test that checks VerticalWavenumber has positive real part and positive imaginary part for positive omega. Another could check that Y0 for a uniform half-space equals u, and that Z0 equals rho·u. Those tests tie the stated conventions to the code.